The tests for number patterns, the basic and detailed output files and atomic file writing are long and repetitive. Each rounding case has its own assertion line. Several small tests rebuild the same field only to check one more property. Error messages are checked through hand-written try/catch blocks. File writing needs a fixture with its own setup and teardown. I want the same behaviour pinned down more compactly: related cases grouped so that a failure shows the whole set of results at once, and error texts compared directly. No coverage should be lost, and the expected outputs and messages should stay unchanged.

Today the FormatPattern tests are split into three groups: exact binary rounding, doubles that are not floats, and large values. Each value gets its own EXPECT_EQ. When rounding goes wrong in a common way, the output is a wall of separate failures. I plan to join the texts of several values in one pattern with single spaces, through a small templated Texts helper over an initializer list, and compare that against one expected string. A failure then shows every result for a pattern side by side, which is easier to read than many separate lines. All cases stay: the float values such as 2.675F and 99.995F, the near-tie doubles 0.005, 0.015, 2.675 and -1.005, 1e10F, 4503599627370495.5, 2 to the 70th, -FLT_MAX, the length of 1e300, and NaN. The whole-number cases with int32 minimum and maximum go through the same helper with std::int32_t.

The output tests repeat the same setup. BasicOutput has separate tests for the golden match, for rescaled negative coordinates, and for every point removed. DetailedOutput has separate tests for the golden match and for the case without rescaling. Each builds a SmallField of its own. I merge each file's tests into one test that checks the golden text, then the rescaled or plain variant, then the edge case. The rescaled lines "4200   2345   153.27  15.3" and "-4200   -1000  1234.50  14.25" stay. So do the header-only text when all points are removed, the 12-line detailed file for a count of zero, and the equality with zero offsets when rescaling is off. I drop the check that the first line equals the title, because the golden comparison already covers it.

The try/FAIL/catch blocks are noisy. An ErrorText helper, templated on the error type, runs a lambda and returns what() of the caught error, or "nothing thrown" otherwise. With it, each message check becomes a single EXPECT_EQ on strings. A missing throw then shows up as a plain mismatch, not a separate FAIL. The RunError text for point 3's easting and the OutputError texts for a missing folder, an empty path, a directory target and a permission denial stay word for word.

I am replacing the FileWriting fixture with one test. It creates a pid-named folder with a sub folder up front, and it removes the folder at the end. Several things have to change along with that. The "previous" contents are now the basic golden file from the successful write, not a seeded "previous run" text. The check that only field.txt exists right after the good writes goes away. The final listing of field.txt and sub still proves that no temporary file is left behind. I turn the ASSERT on stat into an EXPECT so that a failure there does not skip the cleanup.

Permissions need care. The read-only phase runs only when geteuid is not 0, and it restores owner_all itself. The fixture's TearDown, which re-added permissions, is therefore no longer needed. Cleanup at the end still runs after any failing EXPECT, because EXPECTs do not abort the test.

The tests should pin down the exact rounding strings and the full-length expansion of large values. They should also pin down that the offsets matter only when rescaling, that coordinates outside 32 bits raise RunError naming the point, and that the file mode is 0666 masked by the umask. Finally, a failed write must leave the target unchanged and leave no extra entries in the folder.